When the desktop takes the whole screen at once, with no picker (for example under sway's portal), screen capture still tells the user to pick a window. When it fails, it says it couldn't open the content picker. The status and the failure message should instead talk about taking a screenshot of the whole screen, so users aren't told about a picker that never appears.

Today the screen capture center speaks only of a picker. The platform's presentPicker is documented as showing one, and a failure reaches the user as "Couldn't open the content picker: " followed by the reason. Where the desktop offers no chooser, though, the portal simply shoots the whole screen. Both the waiting text and the failure text then describe something that never happened. So the platform should say whether it picks a target, through picksTarget(), which defaults to true. The center should pick its wording from that: kTakingScreen while waiting and kScreenshotFailed on failure, keeping kPick and kPickerFailed for real pickers. I am keeping the single presentPicker path rather than adding a second entry point, because the callbacks and the one-at-a-time rule are the same either way.

The unit test sets the fake platform's picks to false and calls begin(). It checks that the status reads kTakingScreen. It then fails with a reason and checks that the status and the listed failed outcome both read "Couldn't take the screenshot: " followed by that reason, with no mention of a picker.